The end-to-end tests that drive the app against the simulated recorder wait on the app with Qt's plain retrying checks, which give up after Qt's fixed default timeout. On a loaded machine or a slow private network, the recorder's answer and the UI update can arrive later than that. The tests then fail although nothing is wrong. I want every open-ended "wait until the app shows this" in these suites to use one project-wide bound that fits the simulated link. Waits that deliberately test a time limit must keep their own limits. The runs should stop being flaky without hiding real timing regressions.

Across this suite, initTestCase, init, cleanup, settingRow, endsOn and the individual roads wait with QTRY_COMPARE and QTRY_VERIFY. These include waiting for the status icon to become 16, for pitch, key, media, play area and play mode to settle, for a dropdown entry to become visible, and for a value label's text to follow the recorder. All of them use Qt's default timeout. None of these waits says anything about how fast the app must be. They only say the app gets there eventually. The default is simply too tight for a round trip through the simulated recorder, and more so when answerLatencyMs is raised. The sibling suites (home controls, home transport, numbered taps on playlists) have the same pattern in their waitForStatus and waitForMarks helpers and in their step lambdas. So the fix belongs in a shared place, not in per-call timeouts.

I want a project-level retrying macro pair, TRY_COMPARE and TRY_VERIFY, that behaves like the QTRY ones but waits up to a common bound. In the playlist suite, the literal 10000 in browseOn becomes simlink::waitMs, so that bound probably lives with the simulated link. An alternative would be to sprinkle QTRY_*_WITH_TIMEOUT with a number at every site. That scatters magic numbers and drifts over time. Redefining Qt's own macros globally is also possible, but it would silently change the deliberate timed waits too.

Those deliberate waits must stay as they are. In picks, QTRY_COMPARE_WITH_TIMEOUT(commands(), lines, late / 2) asserts that the last pick is sent without waiting for an answer, so it needs its short bound. In playModePicksAnswered, the 1500 ms wait on askedPlayMode is a real limit. In stepAfterStandby, the 10000 ms wait is paired with a check against quietMs, and the 20000 wait after a playlist delete is also a chosen value. The QVERIFY/QCOMPARE checks that follow a settled() wait stay plain, because the state must already be final by then. Likewise, the fixed QTest::qWait pauses used to prove that nothing more arrives stay unchanged.

There is one edge in settingRow. The wait there sits inside an immediately invoked lambda, because the retrying macro returns on failure and the function returns a pointer. The new macro has to keep that property: it must fail via QTest and return from a void context. The lambda stays, and row is still assigned inside the condition. The macros should also keep processing events while they wait, just as QTRY does, since the UI and the socket are driven from the same loop. Assignments and side-effecting expressions inside the checked expression, like the row assignment, must be evaluated on every retry.

Beyond this file, every e2e suite that includes the rig needs the macros available. That probably means adding them to a shared test header next to simlink::waitMs. The header each suite already includes still needs a look to confirm it pulls them in. The other suites shown get the same mechanical swap, and their explicit-timeout waits stay, save the two in browseOn, which take simlink::waitMs.

As for verification, the existing roads are the tests. They should pass unchanged in what they assert, only with the longer patience. It is worth running one suite with a larger recorder answer latency, to check that the shared bound actually covers the slow case. It is also worth confirming that a genuinely wrong expectation still fails, with the usual Qt compare message.